The main window has no serial/COM tool, so anyone who needs one has to use a separate utility. The main window should host the existing com tool form inside one of its pages, and the existing form-structure tests should keep passing even though that form brings widgets of its own.

Today frmMain builds its UI through setupUi and initWidgetContents, and it never creates frmComTool. The page that should show it is probably the one owned by gridLayout_17. I plan to construct frmComTool with the main window as parent, right after setupUi, and keep the pointer in a member that starts as nullptr. Then in initWidgetContents I add it to gridLayout_17 so the layout reparents it into place. This matches how the header already keeps other owned widgets such as messagePanel, and it avoids a second top-level window.

The catch is in the form tests. They find objects by name with findChild and findChildren, and the name check expects exactly one match. The hosted form has its own .ui, so its object names may repeat names from the main form. I need the lookup to skip anything whose ancestor, below the window, is a hosted page class: frmComTool, along with the other embedded pages such as frmMapBaiDu. The tests should still require exactly one match, and that match should be the main form's own object.